The program icon is hard to make out at the sizes where it is actually seen: window title bars, the taskbar and small toolbar slots. The white card has no border, so on a light panel its edge melts into the background. The grid is so faint that it vanishes at 16 px, and the two thin train lines barely read as a train graph. The icon should have a visible edge on both light and dark panels. It should also still look like a train graph when small, with clearly coloured trains and station lines where there is room for them.

The icon is drawn by timetableGraph in the toolbar images code, which the program icon probably shares. It fills a white rounded rectangle with no pen. Over that it lays a grid of 0.4-wide grey lines every 3 units and draws two trains with 1.4-wide pens: a red diagonal and a blue path that pauses. Nothing outlines the card. On a panel of 242 grey, the white card differs by only a few levels, so the icon's outline disappears. At 16 px the 0.4 grid lines blend to almost nothing, leaving two faint strokes. That is the cause of the complaint: the design carries no contrast at its edge and no feature sized for a few pixels.

I am redrawing it as a light cream card with a dark slate rim 1.2 wide. The rim gives contrast against light panels, and the light card gives contrast against dark ones, so one of the two always stands out. I considered keeping the white card with a drop shadow or adding a thin pale border. A shadow does nothing on a dark title bar, though, and a single-tone border fails on one panel or the other. Inside the card I replace the grid with three station lines and three trains in red, blue and green. Each train stops at the middle station, drawn with round-capped 1.9-wide pens so they survive downscaling. Splitting the drawing into stationLines and trainPath keeps the three trains identical except for colour and offset.

The existing test requires the SVG icon to stay within 16 levels of the drawn one at every pixel. The SVG therefore has to be redrawn to match, and that still needs a check.

For the tests, I composite the drawn icon onto a solid panel with onPanel. Boundedness is the first property. From the middle of each edge I walk inward until a pixel's grey differs from the panel by at least 60. The farthest of the four depths must be at most size / 8. I run this at 16 and 32 px on a light 242 panel and a dark 43 panel. On the dark panel the slate rim itself is close to the panel's grey, so the check really depends on the cream interior starting within the first pixel or two. At 16 px that limit is 2 pixels, which is why the rim and card have to start near 1 unit in.

The second property is that it reads as a train graph at 16, 32 and 48 px on white. I count strongly saturated, bright pixels in hue bands around red (wrapping through 0), blue and green, and ask for at least size / 2 of each. I count station lines as separate bands of rows in which at least half the pixels are mid grey or saturated colour. Rows within height / 8 of the top and bottom are skipped so the rim cannot count.

I require exactly three station lines only from 32 px up. At 16 px a 0.9-wide line becomes a smeared single pixel that may not pass the grey test reliably, and the trains carry the meaning there. The saturation and value cut-offs in these helpers are deliberately loose enough for antialiasing but tight enough that the cream card and the slate rim match neither the grey lines nor a train hue.